Getting the MSRValue out of a platform::Value currently needs a special helper that exists only for MSRValue. It skips the hierarchy cast when the object's class is exactly the one asked for. Every other borrowed-object lookup in the codebase pays for a full dynamic_cast. We want the generic object lookup on Value to take that fast path for any class. Then the MSRValue-only helper can go, and every caller can use the single generic lookup. Results must not change: subclasses are still found, non-objects and other classes still give null, and no reference is taken.

Right now MSRValueIn in the MSRValue header asks the Value for a platform::Object and returns null if there is none. It then compares typeid of the object with typeid(MSRValue) and uses static_cast on a match, and otherwise falls back to dynamic_cast. Value::objectPointer<T>, by contrast, always uses dynamic_cast on the held pointer. So the exact-type shortcut is locked inside one class's helper. Callers across the validator, the event code, the sanitizer and the writer all route through that helper instead of the general accessor.

I'd rather move the shortcut into objectPointer itself. It would return null when the variant holds no ObjectPtr or when the ObjectPtr is empty, which also protects the typeid dereference. It would static_cast when typeid(*object) == typeid(T) and dynamic_cast otherwise, and the Value header then has to include <typeinfo>. I could keep MSRValueIn as a thin wrapper, but that leaves two spellings of the same lookup. Removing it makes every site, including the validator's isValidValue, isValidNumericValue, isValidCurrencyCode and the check in MSRIsValidValueObject, call value.objectPointer<MSRValue>() directly. The behaviour at each site is unchanged.

The existing MSRValue test should keep its meaning, rewritten against objectPointer. An exact MSRValue comes back as the same pointer, and a TaggedValue subclass is found through the dynamic_cast path and reads back 7. Nil, null, booleans, strings and an unrelated OtherObject all give null. use_count stays the same because the lookup borrows and takes no reference. Other users of objectPointer with other T probably need a look, but the semantics should be the same for them.